When the console's directory list refreshes and the folder has not changed, the list should stay exactly as it is, with the same items and the same selection. Refreshes that rebuild the list for no reason can disturb the user's selection and cause flicker.

The test timerRefreshKeepsSelection already checks that after a refresh the list holds 2 entries and that the exact file "905   (a.csv)" stays selected, even though "a.csv" is a substring of "ab.csv". What it does not pin down is whether a refresh of an unchanged folder rebuilds the list. A rebuild that restores the selection by name still passes the current check. I suspect UpdateDirectoryList probably clears and refills the widget on every call, and that needs a look. I want it to compare the new entries with what is already shown and leave the widget alone when they match.

The test should hold on to the selected QListWidgetItem pointer, call console.UpdateDirectoryList() directly, and compare the pointer of the first selected item afterwards. Checking identity, not text, is what tells "untouched" apart from "rebuilt and reselected". The existing checks that no dialog was asked and that the update timer becomes active again should stay after the new check.